When the game is started without a display (no DISPLAY or Wayland session), SDL quietly falls back to an offscreen or dummy video driver. The program then runs on surfaces nobody can see, and nothing tells the user why. Window creation failures are also silent. The program should refuse to start and report "no display" unless the user has named such a driver on purpose through SDL_VIDEODRIVER, for example for testing. When creating a window fails, the failure should carry a readable reason.

Today EnsureVideo sets the no-minimise hint, calls SDL_InitSubSystem(SDL_INIT_VIDEO) and counts any success as a working video system. On a machine with no display, SDL can still initialise by falling back to the "offscreen" or "dummy" driver. The layer accepts that, and the game runs blind. Likewise, when SDL_CreateWindow fails, CreateWindowExA just returns nullptr. When init fails, EnsureVideo just returns false. Neither failure tells anyone anything.

The fix is to look at SDL_GetCurrentVideoDriver after a successful init. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset, the caller did not ask for invisible surfaces, so I quit the video subsystem again and fail. The subsystem is not marked started, so a later call can retry once the environment changes. I check the env var rather than trying to stop SDL's fallback up front, because a named driver must keep working for headless tests and CI. Each failure records a reason through the shared failure-reason facility: "no display", "no display (SDL error)", and the requested width and height plus the SDL error for window creation. That way, code that reports start failures can print something useful. I also expose HasDisplay(), which simply runs EnsureVideo, so main can check for a display before registering classes and exit with a message.

The test should drive the environment directly: shut the platform down, clear the reason, and unset WAYLAND_DISPLAY. Then it covers three cases. With the real DISPLAY, HasDisplay is true and the reason is empty. With no DISPLAY, it is false with "no display". With no DISPLAY but SDL_VIDEODRIVER=offscreen, it is true. Afterwards it shuts down and restores DISPLAY, so other tests are unaffected.